When a table update fails and the system's error text contains a ';', the message the user sees is cut off at that point. The rest of the system's explanation is lost. The user should see the whole returned error text in the "Não foi possivel atualizar a tabela …" message.

ErroRetornado builds the parameter for a failed table or file by joining the name, ". Erro Retornado: " and the system's text as-is. That parameter then goes through TErro::FormataMensagem, which probably treats ';' as the start of the message's next part. So a text like "disk I/O error; table locked" reaches the user as only "disk I/O error". Escaping the separator inside FormataMensagem would touch every message, so I'd rather clean the text at the one place foreign text enters. In ErroRetornado I'll replace each ';' in Texto with ',', working on a copy so the caller's string is untouched. The user can still read the text and nothing splits it.

The header comment should say that ';' reads as ','. Every other caller of FormataMensagem that passes raw system text still needs a look. A test should format TabelaNaoAtualizada with a parameter whose text has a ';'. It should then expect the full sentence, with the ',' and the final period.